Material rules can only be applied to the whole landscape at once. Users want to apply them to a chosen region of squares and leave everything outside it alone. A square in the region may share its record with squares outside it. In that case the outside squares should keep their words, or, under linked editing, follow the change. Applying rules to a region they would not change should change nothing. The tool should also be able to tell in advance which squares an edit would split off into records of their own. This lets the user be warned before anything is written.

Today `applyRulesToLandscape` works out the rules' words for every cell of the landscape and, in the same pass, decides what to do with squares that share a record: refuse, split, or link. `SharedSquares` is declared next to it in the rules header. There are two gaps. The work cannot be limited to a region, and the decision about shared records cannot be asked for without also carrying out the edit. Both the region and a preview of splits are needed for a region tool, and any future area edit of attribute words will hit the same shared-record questions.

I could put a region filter into the existing whole-landscape routine. That would leave the record logic tied to material rules and give no way to foresee a split. I will split the work in two instead. The rules side only produces a list of cell writes for a region (`rulesCellWrites`). The generic part goes into this file as `applyCellWrites` and `planCellWrites`, since the helpers it needs already live here: `LinkedFrame`, `splitAndRecordBlocks`, `recordOfBlock`, `focusSet` and `addLinkedToArea`. `SharedSquares` moves to this header with it, so the rules header can just call into it.

The core step, `cellOutcome`, turns the writes into the words each block ends with. A write of the word a cell already holds is skipped, so it never marks a block as changing. Every record a changing block names becomes a key of `sharers`. All blocks naming that record are collected under it, and their current words are filled in, including blocks outside the region. Grouping the blocks of one record by identical final words then covers everything. Outside twins keep the record's words, so they fall into the untouched group. `planOfOutcome` keeps the largest group on the record, taking the first-built group on a tie because `max_element` returns the first maximum. It marks every block of the other groups for splitting, and it reports the first record, by record number, with more than one group as the Differ refusal. The planning function and the apply path share this single routine, so what is foreseen is exactly what gets split.

Under Split, cells changed have to be counted per square before any split or write. Squares that keep sharing a record write into one record, so counting afterwards would be wrong. If `splitAndRecordBlocks` fails, I return TooManyRecords with the record count before the edit and that count plus the number of squares to split. Under Refuse, the Differ plan is returned before anything is touched.

Linked editing needs the words of each shared record as they were before any of its squares wrote to it. Only the cells a block actually changes, compared with that snapshot, are written, so blocks built later win where two disagree. After `sharePaint` and `addLinkedToArea` pull in the other squares naming the record, changed cells are counted for every block in `areaChanged` against the same snapshot. `finishCellResult` sets `applied`, the first block, and its focus for every mode.

The test should build one record at a steep square and at two flat squares far away, then run a few cases. Applying rules to the steep square alone under Split should split one record, leave the twins' material at 0, and match the plan's split count. The same region linked should split nothing and give the twins the new material. The flat twins alone under Refuse should leave `applied` false. Every write must fall inside its region, and a square just outside the region must stay unchanged.